Clip lists that point to the same audio file are treated as different when the file reference differs only in form, for example a different path spelling. The comparison should recognise the same underlying file, so equivalent clip lists stop counting as changes and causing needless updates or reloads.

Right now `DuroViziProcessor::sameClips` walks both vectors and compares each `ClipInfo` field by field. The file is compared with plain `x.file != y.file`. If `file` is a path or file object, that inequality probably looks at the exact representation. So two references to one file on disk, written differently or with different casing, count as a mismatch. `sameClips` then returns false, and whatever relies on it (probably the code that decides whether to rebuild state from the host's clip list) does extra work.

I'll move the file comparison into a shared helper, `durovizi::sameFile`, in `ClipLayout.h`. That way this check and any other place that matches clips by file use one definition, instead of a special case written inline here. The `id`, `start`, `offset`, `duration`, `durationInFile` and `gainDb` checks stay as they are. The helper itself still needs writing. A test should cover these cases: identical files compare equal, files that are the same but written differently compare equal, truly different files compare unequal, and an empty file reference does not match a non-empty one.